The retrieval database is reached through a process-wide global accessor, so it opens wherever HOME happens to point at its first use. This makes tests pin HOME in fixtures, and benchmarks and tools call the global directly. The database should be created and owned at start-up like the history database, and callers should be handed it explicitly.

Today the header declares rag_pool(), a function returning the process's RagPool at database_path(), which is opened on first check-out. Because it is a lazily built global, its location depends on the environment at the first call. That is why the RAG route tests set HOME to a static temporary folder in SetUp just to touch rag_pool() early, and why the benchmark and the crash child call the global. I am removing the declaration so that the process's pool becomes one that start-up makes, the same approach being taken for history_pool(). Callers then reach it through the services' stores (stores.rag_db()) or build their own RagPool. I am not keeping the accessor as a thin wrapper around the services, because that would leave two routes to the same object.

In this header, only the comments change along with it. The top-of-file note should say that start-up makes the pool at database_path(). The write_lock() comment should stop mentioning "the process's pool" and simply name RAG_WRITE_LOCK. The definition of rag_pool() probably still has to be deleted from its source file, and every remaining caller needs a look. The crash child, which constructs a RagPool directly, must still land on rag.db under HOME as start-up would. Tests should check that routes and the test fixture use the backend's own pool, so that backup and restore find the file where it was.